The Frame control's public API still uses VB-style names: a `Caption`/`setCaption` pair, a `Click` callback, and colours passed as `Long`. Sibling controls are moving to `title`/`text`, `onClick` and a `Color` type. Frame should match them so callers read consistently and colours are typed.

Today Frame exposes `setCaption` and a capitalised `Caption()` getter that forward to the inner QGroupBox title. It exposes a public `Click` std::function that FrameWidget's mouseReleaseEvent runs through runHandler when the release counts as a click and the owner is still attached. `setForeColor` and `setBackColor` take a raw `Long` and hand it to toQColor. I am renaming these to `setTitle`/`title()`, `onClick`, and `Color`. I pick "title" over "text" because Qt's own group box calls it a title, and Form also uses the same wording for its window title. I keep the colour handling itself as it is: the value still goes through toQColor and then update(). This relies on toQColor accepting `Color`, which I still need to confirm.

The header has to change too: it declares the renamed members and includes Color.h. Every form that assigns `Click` or calls `setCaption` on a frame also needs updating, and I still need to find them. A test should show that a click on a frame's free area runs `onClick`, that the handler is skipped once the owner is gone, and that `setTitle` round-trips through `title()`.